When the offline oscilloscope is armed and waiting for the drive's trigger, the page gives no sign that it is waiting. The user should see a clear "Waiting for trigger" note while a record is armed. The note should go away once the capture stops or finishes, so a stalled capture can be told apart from one still waiting.

Today the offline page reports state only through the Edit14 status line and the Gauge1 progress bar. While the capture sits in OfflinePhase::Armed, neither of them says that the drive is waiting for its trigger. I am adding a QLabel member, TriggerWaitLabel, next to the hidden Edit2 in the stamps row, plus a private helper, showArmedWait. The helper sets the label's text from the capture's phase, using the language-aware waitingForTriggerText. I chose a separate label over Edit14 because Edit14 already carries messages such as M65 and the reading-record text, and it should keep them.

The helper runs from afterCaptureWork, so the label tracks the phase whenever capture work has been processed. It also runs in StopOscillOff, which clears the label at the end. Button1Click clears the label directly when the user asks to stop. The header only needs a forward declaration of QLabel. A test should check two things. First, the label reads "Waiting for trigger" while the page waits for the generator. Second, the label is empty after a complete record.